Several window tests each define their own copy of the same scripted user stub. That stub records the texts shown and answers questions from a script or with the default button. The copies are drifting: some take scripted answers and some don't. The window tests should share one stub, so behaviour stays consistent and new tests don't copy it again.

In this file, TRoteiro implements IInterfaceUsuario directly. It keeps textos, the respostas queue (answered in turn, then the default button via ResultadoBotao) and one extra list, emTransacao, which records DBUtils()->EmTransacao() each time a dialog or message box appears. The textos/respostas logic is the same body that other test files repeat. I'm moving that common part into the window-test helper header as a shared base class. This test still needs the transaction flag, so its TRoteiro stays but derives from the shared class. Each override appends to emTransacao first and then delegates to the base for the texts and the answer.

Because the subclass only pushes emTransacao before delegating, emTransacao and textos still line up index by index. Scripted answers keep the same order. The other test files drop their local copies and use the shared class directly. The three that never read respostas behave the same, because an empty queue falls back to the default button. The shared header has to include the user-interface header and QList itself, and every test file that uses it must include it. The existing assertions on textos, respostas and emTransacao should pass unchanged.